Some comment columns in the source are out of line with their neighbours or with the project's formatting rules. In ChildOptions, the trailing comments on the three resource-limit fields sit further right than a formatter would put them. Re-running the formatter therefore produces noise. The code should match what the formatter outputs, so that later diffs show only real changes.

In ChildOptions, the trailing comments on file_size_limit, open_files_limit and address_space_limit are padded past the column that alignment needs. The longest declaration is address_space_limit, and its comment sits three spaces after the semicolon instead of one. A formatter that aligns consecutive trailing comments would pull all three left by two columns. I only move the comments; the defaults of -1 and the comment text stay the same. I am choosing to match the formatter's output rather than hand-pick a wider column, because otherwise every formatting pass would reintroduce the difference.

The same pass reformats other files too. A call to result_begin now fits on one line. In WorkerPool, the comments for job_number through active are aligned as their own block. There is no behaviour change, so no test is needed. The one thing to confirm is that the formatter, run again, leaves these files untouched.